With SeedLink 4.0, a DATA or TIME request whose end time is before its start time is not reported as a mistake. Such a request should be rejected with an ERROR ARGUMENTS reply that names both times, so clients learn that their window is malformed. SeedLink 3.1 clients should keep getting the empty transfer (END) they have always received.

In SeedlinkSession::arm, once the start and end arguments have been parsed as times, the code goes straight to searching the ring for the starting sequence (nextSeq, oldestSeq). It never checks that end is not before start. So an inverted window is accepted, and for 3.1 this gives an empty transfer ending in END. The 4.0 protocol treats this as an argument error, so the check has to depend on version_ == 4. A check that applied to every version would change what existing 3.1 clients see.

I will put the check right after the time parsing and before the ring lookup. It calls answerError("ARGUMENTS", ...) and returns false, like the "is not a time" path just above it. The message quotes the raw end and start arguments, each cut to 40 characters with substr(0, 40), the same way that path does. The comparison is a strict end < start, so a window with start equal to end is still accepted. The tests should pin the exact 4.0 DATA error text, check that TIME also starts with ERROR ARGUMENTS, and leave the existing 3.1 windows unchanged.